The POS exchange tests need two things that only one test class has today, or that no test has. One is making a sale of a set's own, numbered the way a save numbers it. The other is giving a set a fixed identity of our choosing. Both should be shared test helpers, so the relay and origins tests, and new ones, can build such sets without copying code.

Right now `localSale` is a protected member of the PosOrigins fixture. It takes the next bill id and a new bill number for type 4 on 2026-12-01 in one write transaction, inserts the sale through `postest::insertSale`, and stamps the number into `prindx.djbh`. It uses no fixture state. So I can move it next to `insertSale` as a free function in the postest helpers, and the origins tests call `postest::localSale` instead. The relay tests are moving onto a shared exchange fixture and will probably want it too. Nothing about it changes, so existing numbering tests such as `numberFaults` should still come out empty.

For a fixed identity, I first call `db::accountSetIdentity`. That way the `ztxx` row exists: a template copy may have none, and a bare UPDATE would then touch nothing. After that I overwrite `ztid` in `ztxx` and `ztbs` with the given value. That function is now included from `db/set_identity.h`. Both new helpers need declarations in the helpers header. A test should check that after `setIdentity`, `accountSetIdentity` returns exactly the given value, and that a set that starts without a `ztxx` row gets one.